A tree walk given a symbolic link to a folder as its root returns just the link, so copying such a root copies no contents. Callers also cannot stop the walk from entering a folder they cannot use, such as one whose target copy cannot be made.

Today `examine` looks at every path with `lstat`, the root included. A root that is a link to a folder therefore comes out as a single link item. `ReadNames` also opens folders with `O_NOFOLLOW`, so even a followed root could not be listed. I want the root alone to be followed, and links inside the tree to stay links. `examine` gets a `follow` argument: `stat` when it is set, `lstat` otherwise. The folder's `Level` keeps that flag so `list` can hand it to `ReadNames`, which then drops `O_NOFOLLOW` for that one folder. `next` passes true only for the first item. Passing it per call keeps the rule in one place and away from the walk's general state.

The new tree copy needs to give up on a folder it cannot make, so I also add `skip`. It pops the deepest level only while that level has not been listed. That happens just after the folder is handed out, so neither its contents nor its `FolderEnd` follow. After any other item, the deepest level is already listed (or there is none), so `skip` does nothing. A test should cover these cases: a linked root walks its contents, a link inside the tree stays a link, skip after a folder drops its contents and `FolderEnd` and restores `depth`, and skip after a file changes nothing.